The menu tests work out where the main screen's controls sit by repeating the layout arithmetic inline. Each test has its own copy of the same formulas for lives cells, the toggle, cards, the play button, the stage arrow and the language pill and rows. When the layout shifts, every copy has to be found and fixed by hand. I want the tests to take these positions from one shared place.

Right now the MainScreen fixture has helpers such as lives_cell, switch_at, card and play_button. Each one rebuilds a MenuHeroLayout and recomputes coordinates in units of u. Other tests go further and inline the same expressions. The stage right arrow at L.R1 minus 2.4u minus 5.8u, height 33.8u, appears that way, and so do the pill and the language rows, once in the MainScreen language test and again in MenuCards.LanguageChangesOnACard. The card test even writes the pill's height as 3.2u plus 3.6u, which equals 6.8u but is spelled differently. That shows how these copies drift apart.

I'll declare a small helper struct in the shared test header. It is built from W and H, caches u and the layout from menu_hero_layout(w, h, 1, 1), and returns the centre of each control. The pill and the language rows take a margin because the main screen uses L.m while the card screen uses menu_card.f. The existing fixture helpers stay as thin forwarders so their callers don't change. Tests should still hit the same points: the arrow click moves stage to 1, and the German row still sets language 4.